The data-entry form has two gaps. When a clerk saves with Ctrl+S while typing in a text field, the focus returns to that field, but the caret and selection are lost. The clerk has to find their place in the text again before they can go on typing. There is also no way to throw away unsaved edits. "Undo changes" should put every field back to the document's last saved values, or to the values first shown if it has never been saved. Both matter for fast keyboard entry.

Today `Check` records the control that has the focus before it clicks `kLeaveControl` to run the exit scripts. Once the save is decided, `Save` moves the focus back to that control if it can take the focus and is not already active. Only the focus goes back. Moving the focus probably resets the selection, so the caret lands at some default spot. I'll store the caret in `caret_`, an optional pair, and reset it at the start of `Check`. Only when the focused control is a `TextBoxBase` do I call `ReadSelection` and record `SelStart` and `SelLength`, before the leave click changes anything. In `Save` I restore them only if `MoveFocus(back)` actually succeeds and `back` is a text box. If a missing required field took the focus instead, `back` is not refocused and the caret is left alone. Non-text controls such as combos or dates keep the current behaviour.

For reverting, `Baseline` only snapshots `saved_` through `Values()`, which is a comparison form. It is not something I can write back into the fields. So `Baseline` becomes out-of-line and also keeps `FieldsValue()` as an ObjectRef in `saved_values_`. `Revert` feeds that to `SetFieldsValue` and re-baselines `saved_`, so `Modified()` reads false afterwards. The header needs `<optional>`, the new members, and a public `Revert`. The window wires this to an Escape action. Tests should check that `Modified` is false after a revert, that the saved values come back, and that the caret position survives a save.